When a tree lives in a shared PostgreSQL database, there is no way to say where its photos are. Each member's computer mounts the network share under a different path, so the app cannot find photos for a shared tree. The connect dialog should take this computer's own path to the photo folder, or let it be named once in the database for every member. A folder that cannot be reached should be reported once and leave photos unavailable, not fall back to the data folder. Relative paths should be refused. Separately, there is no way to copy the open local tree into a shared database from File > Copy Tree To.

Today the connect dialog asks only for the server address, TLS mode, password and whether to remember the password in the keyring. A shared database has no notion of where photos are. The keyring entry is built in PasswordKeyring::EntryOf as user@host:port/database, with an empty port read as 5432 and an empty host as localhost. That is exactly the key I need to tie a per-computer photo path to one database. So I am moving that formatting into a SharedPhotos::DatabaseEntry helper and having EntryOf call it. Both then agree by construction, and I do not keep a second copy of the defaulting.

The cause of the trouble is that mount points differ between machines. One folder stored in the database cannot serve everyone unless they all mount it alike. So the dialog gets two new controls: a photo folder field (txtPhotoFolder) and a checkbox, "Name it in the database for every member" (chkPhotoForAll). An empty field means "use what the database names". A filled field without the box is kept locally in AppState as SharedPhotoFolder, with SharedPhotoFolderFor recording which database it belongs to. With the box ticked, the path goes into the database and the local one is cleared. I considered keeping only the database-side value, but that breaks for the very case that motivates this.

On edge cases: a path that is not absolute is refused in cmdConnect_Click with "must be given as a full path", before the address is taken. Paths pass through QDir::fromNativeSeparators and are trimmed, so Windows input works. An unreachable local path must be said once. The photo path must then be empty, not the old data folder, because silently showing local photos for a shared tree would be wrong.

The copy-tree command needs the menu item to be disabled until a tree is loaded. When the target database has no tables yet, the dialog should ask before creating them. The window has to stay on its own database afterwards. A second copy under the same name must be refused with a clear message that nothing changed. The photo-folder lookup at connect time and the copy dialog live elsewhere and still need wiring and a look.

The tests go in the shared-database suite and are skipped without a server. photoFolderOwnAndNamed drives the connect dialog through a wrapper around the existing connectWith driver that fills the photo fields, answering Yes to the table-creation question. First I pin down that an unreachable folder produces exactly two messages, the last naming the folder and "unavailable". I also pin down an empty DataPath and the AppState values tied to DatabaseEntry(address). Next comes a reachable temporary directory with the box ticked: no messages, DataPath equal to it with a trailing slash, SharedPhotos::Named reading it back, and the local value cleared. Last, a relative path is refused and the named folder is unchanged.

copyTreeFromTheWindow checks that the menu item is enabled only once a tree is loaded. It copies a two-person tree to a fresh database with the table question answered Yes. It then reads the tree back through a separate mDatabase connection, asserts that the window is not switched to the shared store, and checks that a repeat yields one message, "already holds a tree" and "Nothing was changed".